The platform file header doesn't match the project's formatting rules. A system header is sorted in among the standard library includes, and two function declarations run past the line-length limit. The header should follow the same style as the rest of the tree, so a formatter run leaves it alone and real diffs stay readable. Behaviour must not change.

This header declares ReadFileIfExists, ReadSettingsFile and the atomic-write helpers. It lists <sys/types.h> among <optional>, <string> and <string_view>, as if it were a standard C++ header. Both reader declarations fit on one line that exceeds the column limit the other files now follow. The same pass is reformatting other files: one-line function bodies split, long signatures wrapped, Windows and project includes re-sorted. This header needs the matching treatment. I'll move <sys/types.h> into its own group above the C++ standard group, since it is a POSIX header providing mode_t. Then I'll wrap the errorNumber parameter so it aligns under the first argument.

Nothing semantic moves. The default argument nullptr stays, and kMaxSettingsFileBytes and the comments stay the same. Include order here doesn't matter for correctness, because mode_t only needs to be declared before use. No new test is needed. The existing build and tests passing, plus a clean formatter check over this file, is what should confirm it.